The "Load..." dialog keeps its own private list of encoding names and reports the choice only as a position in that drop-down. Callers must then know what each position means. If the user changes the encoding and then cancels, the choice is lost. The drop-down should be built from the same encoding definitions the rest of the application uses, and it should report a real encoding rather than an index. The encoding as the user left it should come back even on cancel, so the next "Load..." opens with it. Separately, the "Logo Percentage" prompt is so narrow that its title is cut off beside the title-bar buttons. It should be wide enough to show the whole title.

Right now `OpenTextFiles` fills its combo box from a file-local array of six names, "ANSI" through "UTF-7". It preselects by calling `setCurrentIndex(encoding)` with a bare int. It returns `std::nullopt` on cancel, and otherwise returns the selected files plus `currentIndex()`. The header default for the struct's encoding is `4`, a magic index into that array. The meaning of each number therefore lives in two places, this file and whoever reads the result, and nothing ties the two together.

I want the dialog to take and return a typed text encoding. The items should come from the shared table of encoding choices that the settings and main window are moving to. Each item's data will carry the value itself, and I will read it back with `currentData()` rather than `currentIndex()`. The combo position then no longer has to match the enum order, and the table can grow or reorder without this code changing. Some table entries may have an empty caption. Those are skipped, because they are probably not meant to be offered in the drop-down. That skipping is exactly why index and value can differ.

Preselection works by walking the table and setting the current index when a value equals the requested encoding. If no entry matches, the combo stays on its first item, and that item is what comes back. That is acceptable, but it is worth knowing.

For cancel, I considered keeping the optional return and adding the encoding alongside it. A plain struct is simpler. `files` is empty when the dialog is not accepted, and `encoding` is always what the drop-down shows. The header comment needs to say both things. The caller in the main window presumably now keeps the returned encoding unconditionally in its load-encoding member, and treats an empty file list as cancel. That caller, and any test double overriding this virtual, must be updated to the new signature. I still need to check each one.

For the logo prompt, the static `QInputDialog::getText` gives me no chance to size the window. I will construct a `QInputDialog` myself and set the title, label and proposed text. I will set a minimum width of one and a half times the title's font advance, plus a 120-pixel allowance for the title-bar buttons. The behaviour stays the same otherwise: nothing on cancel, the entered text on accept. The allowance is a rough guess at window decorations, not a measured value.

A test should pin down several things. The drop-down lists only the captioned encodings, in table order, and preselects the requested one. Accepting returns the files with the encoding from the item's data, not its position. Cancelling after changing the selection returns an empty list together with the changed encoding. Feeding a value that has no captioned entry falls back to the first item. For the logo dialog, the minimum width should be at least the title advance, and cancel should still yield nothing.